When the cash register link gets garbage, the driver reports it wrongly. Stray bytes that happen to sit where an error byte goes come out as a register refusal with a meaningless code. A header-only packet in place of a command's answer counts as success. When the register drops the connection, users see "timeout" or "Сокет не подключен" instead of being told the link is lost. After an unanswered command, the automatic close waits out a second timeout. Error messages should separate a real refusal, an answer that is no answer (showing what arrived), and a lost line.

Today WaitForDataBlock trusts CheckAnswerError: whenever the header's error byte is set, the exchange becomes erCashError. The message is then built from FLastCashError and FLastCashErrorCode, however implausible they are. SendCommand accepts any answer as erOK if the block arrived whole, including a bare header with no body. It then always runs ClosePacket when FAutoOpenSet is set. SendPacket returns false on a refused send but leaves no trace of it, so a later timeout or not-connected result reads the same as a register that is merely slow.

I want to decide "is this a refusal the register could actually send" in one place. So I add a KnownErrorAnswer check after CheckAnswerError. The accepted header errors are 2, 4, 14 and 255, and CommandExecutionError with either no code or a code of 'E' plus four digits. Anything else becomes erBadAnswer. The bytes are kept in FBadAnswer for the message. I take a snapshot of DataBuf under its lock before CheckAnswerError, so the bytes I report are the ones that were judged. I could have widened CheckAnswerError itself, but its "error bit set" meaning is probably used elsewhere, and keeping it separate leaves that meaning intact.

At the command level, an answer must start with 'P', start with "F\t", or be exactly "D". Only then does the check apply: WaitForResult must be set and COM port mode must be off, because the serial path has its own answer rules. Otherwise A is cleared and the result is erBadAnswer. The close after the command must not undo this. Besides the saved header, error and code, I also restore FBadAnswer. I keep the close's own result in FCloseResult for callers that care about the line. After erTimeout I skip the close entirely: the exchange is over, and closing only costs another wait. On a dead line the close would fail at once anyway.

For the lost link, SendPacket records FSendFailed when either send comes up short. A header-only packet now returns true straight after the header goes out. Without that, the second Connected check can see the register's close after it already answered, and the answer would be thrown away. LinkLost is true when we believe we are connected, are not in COM port mode, and either a send failed or the socket reports disconnected. In that state GetErrorMessage gives LinkLostMessage for erTimeout and erNotConnected. For erBadAnswer it appends the bytes via RegisterBytesText, or "пустой ответ" when there were none. Other results go through ecrerr::GetErrorMessage as before.

The header needs declarations for KnownErrorAnswer, LinkLost, FSendFailed, FBadAnswer and FCloseResult. FSendFailed has to be cleared on connect and disconnect. Disconnect probably already clears FConnected, which is enough for LinkLost, but the connect path still needs a look. The error text module gains the byte rendering and a reason for register errors that have no description. The article reader should stop with a message that says how far it got, and should treat a link failure differently from an empty table.

Tests should cover these cases. A header-only answer followed by "P\tEXTRA\t" now yields erBadAnswer and empty data, and serial reading still works afterwards. After the peer closes, the same code 4 reads "Связь с ЭККА потеряна" and LinkLost is true. After Disconnect, the message is "Сокет не подключен" again. Noise whose error byte or E-code is implausible gives erBadAnswer with the bytes in the message, and genuine E-codes still decode as refusals.